The renderer's help lists each control only by name and its valid values. It never says what the control does, so a user reading --help (or the manual page) has to guess. Each control line should carry the effect definition's short description of the control. A control the definition doesn't know should still be listed, just without a description.

Today ControlHelp returns only the control's name, ": " and DescribeValidValues. The effect definition already has a hint for each control, and other hosts use the definition to describe controls, so help can take the text from there rather than keep a copy. I look the name up with effect_definition::IndexOf. I use the hint only when the lookup finds the control (not ParamInput) and the index matches control.index. A module from another build or a test effect could reuse a name at a different index, and would then get a wrong description.

The hint reads as a sentence, so I lower its first letter to fit after "name: ". I skip this when the second letter is uppercase, so an acronym stays intact. I then add "; " before the valid values. I need the controls header included here, and <cctype> for tolower/islower. Tests should check that each kControls entry appears in --help as "name: hint; " with its first letter lowered. They should also check that the manual page source holds each hint.